Attribute values like "0.025" fail to parse when the host process runs under a locale that uses a decimal comma. Number attributes in UI descriptions are then rejected or misread. Parsing should give the same result whatever the host's locale is, because the description format always uses a point.

Right now UIAttributes::parseDouble first checks that every character is a digit, '.', a sign or 'e'/'E'. It then calls std::strtod, resets errno beforehand, and accepts the result only if the whole string was consumed, there was no ERANGE, and the value is finite. strtod follows the current C locale. Under a host that has set a locale with a comma decimal separator, "0.025" stops at the point, the check that the whole string was consumed fails, and the attribute is dropped. Since plugins run inside someone else's process, I can't rely on or change the global locale.

I'll call the shared locale-independent reader, readNumber, from the library's number-text header. The text-edit field uses the same header for typed values, though it calls readLeadingNumber there, which reads only the number the text starts with. The character filter stays in front of it. Once the call is gone, cerrno, cmath and cstdlib are no longer needed here. I still need to confirm that readNumber requires the whole string to be consumed and rejects out-of-range or non-finite results, as the old checks did. A test should parse "0.025", "-1e3" and "+2" with a comma locale such as de_DE active, and should keep rejecting "1.2.3", an empty string and an overflowing exponent like "1e999".